In the course editor, when a stored course holds a value that its drop-down list no longer offers, such as a financing cycle, an axis or a responsible component, the value is added to the list so it stays on screen and is saved unchanged. The trouble is that the extra entry stays behind. After moving to another course, or starting a new one, the stale value is still offered and can be picked as if it were still valid. The extra entry should belong only to the course showing it, and the warning should still appear for each affected course.

Today `mostraCodice` and `mostraTesto` handle a code or text the list cannot select by calling `riempi({voce})` and then selecting the last index. Nothing ever removes that entry again. The next course shown probably reuses the same filled list, so the obsolete value stays among the choices. `PulisciCampi`, which prepares a new course, also leaves it there. Keeping the value visible for the course that stores it is right. Letting it leak into other courses is the bug, because a user could then give a course a value that is no longer permitted.

I want the list to know which entry is out of the list, so I can take exactly that entry away later. I don't want to refill every list from the database on each move. So `ListaSelezione` gets a way to add an out-of-list entry and a way to remove it again. Both helpers call the adding one. In `Corsi`, a new private `togliVociFuoriElenco` goes through every list these helpers may fill: `m_compoResp`, `m_ciclo`, `m_asse`, `m_misura`, `m_azione`, `m_denCorso`, `m_dest` and `m_durata`. It clears the extra entries. I call it at the start of `PulisciCampi` and in `AggControl` just before the row is read, so each course starts from the clean list and adds back only its own stale value. The early return in `AggControl` for a course that has vanished comes before that point, so that path is unchanged. The doc comment on `mostraCodice` should say the added entry belongs to the course shown.

The edge cases are consecutive courses that share the same stale value, and a course with a valid value coming after one with a stale value. In the first case each course must add the entry itself and warn again. In the second, the entry must be gone. I still need to check how the removal interacts with the current selection. Removing an entry while it is selected should not fire signals that mark the course as changed. That needs a look inside `ListaSelezione`.

The test covers three lists: the cycle, the axis, and the responsible component, which fails because component 3 is removed from the seat's usage. Courses 0001 and 0002 hold the stale value and 0003 does not. Opening and moving to 0002 should each raise `Anomalia` with the code shown and offered. On 0003 it must not be offered. Going back to the first course warns again. Pressing Inserisci gives the no-course label and a list without the code.